When I drag a card with other selected cards following it into or out of my hand area, only the dragged card gets marked as held or played. The followers keep their old in-hand state and are never logged as played. The other player, who receives a move for every card, settles each one by where it landed, so the two sides disagree. Both sides should treat every card in a group drag the same way.

Today crd_MouseUp sends the dragged card's move and then calls SendSelectedCardMoves. After that it compares IsCardInHand against draggedInHand_ only for the dragged card, logging it as played or setting Cards[card].inHand. SendSelectedCardMoves sends a CMOVE for each follower, but nothing records whether a follower started in the hand. So nothing updates its inHand or logs it. RecvCardMove on the other side already runs this same wasInHand/inHand comparison for every move it gets. The fix is to make this side match, and to do it in the order the other side does: the dragged card first, then each follower as its move goes out.

I'll move the comparison into a free function, SettleHandCrossing, shared by crd_MouseUp, RecvCardMove and SendSelectedCardMoves. Follow gets a wasInHand captured in FollowersOf when the drag starts. Sends let events run, so after each follower's send I settle it only if LiveControl still returns the same image. For the dragged card I keep the existing CardOfElement check.

The test should drag a selected pair so the follower goes into the owner's area and then back out. It should check that two CMOVEs are sent and that each card's inHand matches where it ended up.